The test that sends SIGTERM to the crash-report tool while it is saving a report is slow and probably flaky. It builds a very large report and checks for the saved copy coarsely. I want it quicker and more reliable, still landing the signal mid-copy.

Right now the test pads kReport with 48 MiB of spaces, so the copy takes long enough for a signal to arrive in the middle of it. A signaller thread polls host_test::dirEntries(saved_dir) up to 10000 times, sleeping 1000 µs between checks, and sends SIGTERM once the copy has a name. Writing and copying 48 MiB makes every run heavy. Polling every millisecond can also miss much of the window between the copy getting its name and the copy finishing.

I'll cut the padding to 16 MiB. To keep the signal landing inside the copy, I'll poll more finely: 200 µs sleeps, up to 50000 tries. That gives the same total wait of about ten seconds. The test's claims stay the same: a whole copy and the report deleted as asked. It should still pass whether SIGTERM arrives mid-copy or just after. If 16 MiB is still too quick on some machine, the test only loses coverage and doesn't fail.